An edit window that holds a record with unsaved typing hears change notices while the user works in another window. Right now it pops up its "record moved / left / was deleted elsewhere" message at that moment, inside the notice, over the other window. The window should show the news in its heading at once. The message box should wait until the user returns to that window, so the other window's own messages come first.

Today RecordWhereabouts::Tell takes a parent widget and calls ShowMessage straight away when the text is not empty and differs from the last one told. It is called from OnStoredChildrenChanged and OnStoredTeachersChanged, which run inside a data-change notice. That notice usually comes from a save in another window, so a modal box opens in the middle of that window's work and before its own messages. I want Tell to only keep the text as waiting. The class then needs to know its window. A Watch(window) call installs an event filter that, on WindowActivate with something waiting, queues the telling instead of running it inside the activation event. If the window is already active when Tell runs, I queue it too, so it still comes after the notice is handled. Queuing per call site would spread the logic. Keeping it in the class leaves callers just dropping the parent argument.

Forget must clear the waiting text as well as the last told one. TellWaiting checks again that the window is active and the text is not empty, because activation may pass before the queued call runs. Both edit windows need Watch(this) in their constructors. A test should pin that no box opens while another window is active, and exactly one opens on activation. It should also check that the same text found again is not shown twice.